If an Evernote XML parse operation is cancelled before its queue starts it, its completion block may never be called. Whoever queued it waits on that block to learn the file is done, so that caller can hang. A parse cancelled early should still report completion, with no error.

Right now the operation is asynchronous and does its work in main(). cancel() tells the parser to abort and marks the operation cancelled. That covers a parse that is already running: it ends through the parser's error path and calls the completion block after the running conversions end. A parse cancelled before it begins is different. It probably never reaches main(), depending on how the base Operation's start() treats a cancelled operation, so the completion block that callers wait on never fires. I need to check the base class to confirm, but the header already shows the gap.

The fix is to override start(). When the operation is already cancelled, it reads nothing and calls the completion block with no error. Otherwise it goes on to main(). I'm putting this in start() rather than in cancel(), because cancel() can come from any thread and the caller expects the block when the queue runs the operation. I also need to finish the operation properly so the queue releases it, and the header comment should describe this behaviour. A test should queue a parse, cancel it before it starts, and check that the completion block runs exactly once with no error and that no notes are produced.